The advice panel tells me the rig and its effective aperture, but not where the subject and sensor sit. It also cannot answer the question I usually start from: "I need to fill 2 mm of field, what does that take?" And the sampling verdict assumes a Bayer sensor, so anyone shooting with a monochrome camera gets told they are under-sampled when they are not. I want three things. First, the advice should state the thin-lens distances. Second, it should answer an optional target field width for the rig currently on the bench, and reject a target that is not positive. Third, I want a way to say the sensor is monochrome so the verdict fits.

Today the advice opens with the rig line and then goes straight to "Effective aperture". With a 60 mm lens at f/4 and the camera lens picked, the first lines are "Rig: 60 mm at f/4" followed by "Effective aperture: f/8.0". The existing test pins that start. Once the advice gains a "Distances (thin lens)" line between those two, that assertion has to change. For that rig the expected text is subject 120.0 mm in front of the lens and sensor to subject 240.0 mm.

The field enum gains new inputs, and the advice test needs cases for two of them. The target field width is optional and positive, so empty means there is no target line at all. The answer depends on what is on the bench. With the default tube-lens rig, the line should give the magnification needed, expressed as sensor width ÷ target. It should also give the tube-lens focal length that delivers it, with the current one alongside, and name the nearest close-up lens that could serve as a tube lens. After picking "Camera Lens", the same target should be restated in terms of total extension, again with the current value. I check the exact strings for one case so the rounding gets pinned down. I use contains rather than startsWith because other lines can come first. A value of 0 must not be silently ignored. It should raise a single box quoting the label and "is not a positive number", which follows the OptionalPositive rule.

The sensor colour is a drop-down whose first entry is Bayer, so Bayer is the default. The default run should still say "under-sampled: the pixels limit". Picking Monochrome should change the verdict to "well sampled" and quote the range for that choice. A Bayer sensor needs more pixels per resolved spot, so the same geometry can pass on mono and fail on Bayer. I want a test that proves the pick actually reaches the calculation, not just the saved profile. The help page and the profile keys probably need the new labels as well, and those are tested elsewhere.